Pausing or resuming everything rewrites the torrent store on disk once per torrent, so with many torrents a pause-all or resume-all is slow and does a lot of needless I/O. The DHT also starts cold on every launch because its routing table is never kept between runs, which delays peer discovery. Download throughput is held back by small per-peer request queues and receive buffers. I want bulk pause and resume to write the store once, the DHT routing table to be kept in the user's cache folder and reused on the next start, and download buffers and queues made larger.

Right now `pause_in_session` and `resume_in_session` each end with `persist`, and `persist` calls `s.store.put`. That call writes the record for the torrent right away. `TorrentEngine::pause_all` and `resume_all` call these in a loop over `collect_session_torrents()`, so a bulk operation writes the store once for each torrent. The single-torrent callers still want the record on disk before the call answers, so the eager path has to stay the default.

I'll add a `StoreWrite` choice, `Now` or `Later`, to both methods and to `persist`, with `Now` as the default. `Now` keeps using `put`. `Later` calls `store.stage`, which only records the change, and a new `EngineSession::write_store` flushes all staged changes with `store.write()` and logs any failure. That keeps every single-torrent caller as it is. The bulk loops pass `Later` and call `write_store` once at the end. I thought about having the bulk loops write the store directly, but `persist` already builds the record through `record_of` under the torrent lock, so adding a mode is simpler than copying that logic.

One edge case is a pause that fails partway through. The error path returns before `persist`, so nothing is staged for that torrent. `write_store` still runs after the loop, so any torrents that did succeed reach disk. Staging also assumes the store can render one record at a time, and the store file's rendering is moving to a per-record form. That part still needs a look so I know `stage` plus `write` gives the same JSON that `put` gives.

For the DHT, I'll add an optional `DhtCache` to `Impl`. In `start_engine_session`, if `impl->dht_enabled` is true and either there are no hooks or `hooks->dht_cache` is set, I find the cache file with `dht_cache_file()` and load it into `params` before the session is built. If there is no cache path, the DHT simply starts cold, as it does today. Tests get this only when they opt in, and they point XDG_CACHE_HOME at a scratch folder so the real user cache is never touched. The alert loop saves the cache every `dht_cache_interval`. The destructor must also save it before `abort()`, while the session still holds its routing state.

For throughput, I'll raise `max_out_request_queue` from 1500 to 5000. I'll also set `recv_socket_buffer_size` to 4 MiB and `max_peer_recv_buffer_size` to 8 MiB, so fast peers are not held back by small buffers. The bench seeder gets tuned in the same spirit, so the downloader is the bottleneck being measured.

Tests should check that pause_all and resume_all leave the store on disk matching each torrent's paused state after one write, and that a default single pause still writes before it returns. For the DHT, with the hook on and XDG_CACHE_HOME pointed at a temp folder, ending a session should leave a cache file that the next session loads. With the hook off, no file should be created.